In the fund grid, typing while a cell has focus already jumps to the next row whose value in that column starts with the typed letters. But nothing shows what has been typed so far. Users cannot tell whether a second key continued the search or started a new one, or why the grid landed where it did. The focused cell should mark the part of its text that matches what has been typed, like an incremental search. The mark should clear once the search ends: after a pause, on moving away by other means, or when the grid loses focus.

Today FundGrid is a QTableView whose cells are painted by FocusUnderlineDelegate. That delegate hooks the style options so the focused cell gets an underlined font, and otherwise paints as the grid normally would. Keyboard search is the inherited QAbstractItemView::keyboardSearch. It keeps the accumulated text in Qt's private data, resets it after QApplication::keyboardInputInterval, and moves the current index. None of that state is exposed, so the delegate has nothing to draw from.

I don't want to reimplement the search, since Qt's matching and wrap-around are fine. Instead I'll override keyboardSearch and mirror the text. A QElapsedTimer tracks the gap between keys. A call is fresh when the search is empty, the timer has never started, or more than keyboardInputInterval has passed. In that case the typed text is just the new key; otherwise it is m_search plus the key. After delegating to QTableView, I read what actually happened from the new current cell's display text. If it starts with the whole typed string, that becomes the search. If it starts only with the last key, Qt has started again from that key, and I keep just that. Otherwise I clear it. Checking against the found text keeps my copy honest even if my timer drifts slightly from Qt's. An accessor, autoSearchText, lets the delegate ask for the string.

Moving the current cell any other way, such as arrows, clicks, or code, should end the search. So I override currentChanged to clear m_search and repaint. Qt's own search also changes the current index, though, so I set an m_searching flag around the base call and skip the clearing while it is set. I also override focusOutEvent to clear the search, so a stale mark never shows when the grid loses focus. The delegate now needs FundGrid rather than a plain QAbstractItemView, so its constructor and member change type. The header needs the new overrides, the accessor, and the three members. The code that creates the delegate probably passes `this` already, but that needs a look.

In paint, the delegate first lets the base class draw the cell. Then, only for the current index and only when its text starts with the typed string case-insensitively, it paints over the matched prefix with the palette inverted: a HighlightedText fill under Highlight-coloured text. The rectangle comes from SE_ItemViewItemText, inset by the focus-frame margin plus one, to sit where the style draws the text. Its width is the prefix's advance clamped to the text rectangle's width, so a long match in a narrow column does not spill past the cell. The prefix is taken from the cell's own text, not the typed string, so the original case is kept.

The snapshot program should render a search in progress. It sets the current cell to row 0 of the Description column, types "e" then "a", and saves fund-selection-search.png. Beyond that, a test should pin down that consecutive keys accumulate and a pause resets the text. It should also check that a non-matching continuation falls back to the last key or to nothing, and that navigation or focus loss clears the text.